The access tests drive time through two separate test clocks, one for the scanner and one for the pointer filter. The pointer filter test needs both at once when it checks that the switch and dwell each select their own target, and nothing ties the two together. The scanner's clock is also awkward to use: to jump to the next step, callers write `due() - now()` by hand. Tests should use a single manual clock for all access timing, with a plain way to run to the next pending timer, so that scanning and pointer tests read alike.

Today the scan controller tests build a FakeScanTimer and pass it to ScanController. They move time with `advance(ms)`. To step to the next highlight they write `timer.advance(timer.due() - timer.now())`, and that expression recurs throughout the suite: in the column walk, the button area, the mail window order, and the loop that waits for cmdRead. The scanner unit tests use the same fake and check `isArmed()` to confirm nothing runs while resting. The pointer filter tests use a different fake, ManualPointerClock. The cost simulation also uses `advanceTo` with an absolute time.

The real need is a shared clock abstraction. It looks like the scanner and the pointer filter are meant to take one kind of clock, and each test should get one manual implementation of it. Two fakes with different vocabularies (`due`, `isArmed`, `advanceTo` against whatever the pointer clock offers) make tests hard to read side by side. They will also drift if either production interface changes. I'll replace both with ManualAccessClock. It offers `now()`, `advance(ms)`, `advanceToNextTimer()` and `hasActiveTimer()`. Whether ScanController and Scanner already accept a clock interface that this satisfies still needs a look on the production side. Both must accept the new type wherever they now take the timer.

I could have kept `due()` public on the new clock and left the arithmetic at each call site. Naming the intent as `advanceToNextTimer` is clearer, and it removes a subtraction that is easy to get backwards. I'm also dropping `advanceTo`. The one caller in the cost simulation can express the same wait relative to `now()`: `advance(max(stepMs or 0, lastSelection + releaseMs - now()))`. That keeps the clock's surface small. One difference matters there. The old form took `max(now + step, lastSelection + release)` as an absolute time. The new form takes the max of deltas, which is equivalent only because both sides are shifted by `now()`. I need `std::max<qint64>` so the int and qint64 arguments agree.

For the edge cases, `advanceToNextTimer` must be well defined when no timer is pending. The resting state in the scanner test asserts `!hasActiveTimer()`. Calling it there should probably be a no-op rather than a hang or an assert. In the single-switch loop of the cost simulation, a missing timer would otherwise spin the guard loop silently. The new clock must also fire timers in order, and it must let a callback re-arm within the same advance. That is how the scanner's 1500 ms first step followed by 1000 ms steps plays out across `advance(100000)`. In the pointer filter test, the scan and the dwell filter each get their own instance (`scanClock` and `clock`). Time moves independently for each, exactly as before, so the interleaving that test checks is unchanged.

Apart from this file, the scanner test, the pointer filter test and the cost simulation need their includes and member types switched. The old fake_scan_timer and manual_pointer_clock headers can go, along with their build entries, once nothing includes them.

The tests should keep every existing expectation. That covers the highlight timeline {0, 1500, 2500, …, 9500 → -1}, the press-at-0.4 s helper, release-time behaviour, and the pause during voice where `advance(5000)` must not move the highlight. A small test of the clock itself would be worth adding. It should check that `advanceToNextTimer` lands exactly on the due time, and that `hasActiveTimer` goes false after the last timer stops.